Saving a large project is slower than it should be. Each entry stores one date and time as text, and formatting that text costs more than writing the rest of the entry. We want saving to get faster while every stored date keeps exactly its current form. That includes time-only values on the zero date, midnight dates written without a time, and years outside the usual four-digit range.

Today storedText builds the time with time.toString("HH:mm:ss"). On the zero date it returns only that. Otherwise it builds the date with date.toString("yyyy-MM-dd"), returns the date alone when the time is midnight, and joins the two with a space in every other case. The general QDate and QTime formatting parses the format string and does other work on every call. It runs once per entry, so it dominates. Caching or reusing format objects would not remove that per-call work. For the common case, I'll write the digits myself: a small lambda appends a fixed number of decimal digits using a table of powers of ten. I'll reserve the expected length and add the separators by hand.

The hand-written route applies only when the date and time are valid and the year falls between 1000 and 9999 inclusive. There four digits give exactly what "yyyy" gives, and the two-digit fields match "MM", "dd", "HH", "mm" and "ss". Invalid values and years outside that range, where the general formatting may pad or sign differently, keep going through toString. The zero-date and midnight checks stay as they are. A test should compare storedText against the general formatting for an ordinary moment, a midnight date, the zero date, year 999, 9999-12-31 23:59:59 and 1000-01-01 00:00:01, so that both boundaries and both routes are pinned down.